In the send-e-mail window, pressing Tab moves focus in an order that does not match how the controls appear on screen. The template row sits above the recipient and title fields, but focus does not follow that. Tab should move from top to bottom through the fields in the order they are shown, so keyboard users can fill in a message without focus jumping around. Escape should still close the window.

The constructor builds the grid with the template row first ("Wybierz szablon", FSzablonCombo, FSzablonyButton). Below it come "Wyślij do" with FDoEdit and FWybierzButton, then "Tytuł" with FTematEdit. The message body FTrescMemo and the attachment row live in separate layouts added to the vertical box afterwards. Tab follows the order in which the widgets are made, not where the layout puts them. So on screen the template row is on top, but Tab reaches it only after the recipient and title. I could force the order with setTabOrder calls, but those would have to be kept in step with the layout by hand. It is simpler to rearrange the grid so the order on screen is the order the widgets are made: recipient, title, template, body, attachment. I will also fold the body and the attachment row into the same grid, give the body row the stretch, and leave a short comment saying why the order matters.

To check this in a test, the buttons need object names, so I will give each a name matching its member. The existing Escape test becomes a Tab walk. It starts on FDoEdit, presses Tab nine times, and records the name of each focused widget before pressing Escape. There is one edge case. Without a data file FWybierzButton is disabled, so it is skipped and the walk goes straight to FTematEdit. I also need to check that FTrescMemo passes Tab on to the next control instead of inserting a tab character.